The DotPatterns image routine needs to run faster on real images, but its output must not change by a single pixel. We need a way to make sure an optimized version matches the current straightforward cell-by-cell behaviour exactly. That check has to cover awkward image sizes, a range of dot sizes and 16-bit images as well as 8-bit ones, so that a speed-up cannot quietly change the results.

DotPatterns probably walks the image one cell at a time, with the cell size set by the parameter d, and works out each dot per cell. I want to rewrite it in a faster, more vectorized form. That kind of rewrite is easy to get subtly wrong at partial cells on the right and bottom edges, on odd cell sizes, and on non-8-bit depths. So I am keeping the current simple form as a test-only reference, DotPatternsLiteral, in its own header that only the test includes. I prefer that to golden image files, because a reference function covers any size and random content, and when something fails it points at the real cause.

The test should fill random BGR images from a fixed-seed RNG, so it is deterministic. It should also use sizes that are not multiples of the cell size, such as 7x5, which is barely wider than the cell sizes near 6 and shorter than all of them, and a long thin 640x33. The d values should mix even and odd sizes and include 64, which is as large as or larger than some of the images. The same inputs, converted to CV_16U with a scale of 250, check the deep path. The comparison must be exact, using SameImage and not a tolerance, and SCOPED_TRACE should name the size and d so a failure is easy to find. The reference still needs to be moved into the new header.